When an event table on the digital/analog input panel holds more rows than it can show, the vertical scroll bar appears. The columns are then supposed to fit beside it, with no horizontal scroll bar. Today that promise is only roughly kept. The last column shrinks by the bar's width, but the grid lines between columns are not counted, so the columns can still spill past the visible area. The fitting should count the lines too. Once the rows fit again, the last column should go back to its own configured width (120), not to whatever width it had before.

The test currently records the last column's width before any rows are added. It then raises the row count to 12, reads the vertical scroll bar's width, and expects the last column to be exactly that much narrower. When the rows are set back to the fitting count, it expects the recorded width again. That pins down one arithmetic rule, "last column minus bar width". The rule ignores the grid line drawn after each column, so the columns plus their lines can exceed the client width by a few pixels. The saved "alone" width is also just whatever the grid last stretched the column to, not the column's real width.

I'm changing the fitting in the grid itself, so it leaves room for the lines. That makes "exactly widthAlone − bar" the wrong thing to assert. The real requirement is that the columns fit. So the test sums ColWidths(c) + GridLineWidth() over every column and checks that the total is at most Layout().ClientWidth. It does not demand one particular way of shrinking, and it still fails if a line pushes things over. Keeping the checks that the horizontal bar is hidden and its maximum is 0 covers the user-visible symptom. For the restore step, I compare against the last column's own width of 120 instead of a snapshot. That catches the case where the column keeps an earlier stretch or shrink.

One edge case: summing a line after every column, including the last, is slightly conservative. If the grid draws no trailing line, the check still counts one. The grid probably needs a look to confirm that ClientWidth is the width left after the vertical bar. The widthAlone and bar locals become unused and go away. The comment above the test should describe lines and the column's own width.